When the engine renders for a live stream on several threads, every block goes through the worker threads, even while the stream is comfortably ahead of the playback cursor. On time, one thread renders a block for less processor time than several do, because the threads wait on each other within every row. Extra threads should only be used when the stream has fallen behind. The output must stay bit-identical whichever path renders a block.

Today Engine::mixBlock hands a block to the scheduler whenever one exists and the frame count lies between kParallelBlockFrames and the scheduler's capacity. The caller has no say in this. The streamer calls it through its BlockSource on every pass, so a stream that is on time still pays for threads that wait on each other. I want the caller to be able to ask for the plain single-threaded path. So Engine::mixBlock gets a parallel argument that defaults to true. Callers that don't pass it keep today's behaviour. Only false forces the caller's thread, whatever setRenderThreads says. The streamer has to decide when it is behind, probably by checking how much of the ring is free at the start of a pass. That flag travels through BlockSource::mixBlock to EngineSource and then to the engine. I keep the flag out of the engine's own state, because the engine cannot know the stream's lead.

This test file feeds the scheduler tests. renderBlocks already cuts rows into blocks of 1100 and 278 frames, so both the threaded path and the single-thread path get exercised. I also want the new false path covered when interleaved with parallel rows. So every third row (r % 3 == 1) passes false, and the rest pass true. The scheduler test must still match renderRows bit for bit, which pins down that switching path block by block changes neither the output nor the order in which drawers consume the random state.